Wiring the export menu actions to the exporter is awkward to maintain. Whether an action means "save as" or "save with the usual name" is not stated next to the action. Instead it is worked out afterwards by comparing the action against a hand-kept list of the four "as" actions. Adding a new export format means editing two places, and forgetting the second silently makes a "Save As…" item behave like a plain save. Each action should state its export function and naming mode together, in one place. The user-visible behaviour stays the same.

Right now MainWindow::ConnectParts builds a vector of pairs. Each pair holds a QAction* and a pointer to an ExportCommands member that takes a Naming. In the loop, the naming is derived by checking whether the action is one of writeCsvAs_, writeJsonLinesAs_, writeTlmAs_ or writeMagAs_. If it is, the naming is Naming::SaveAs; otherwise it is Naming::Usual. The lambda then captures the member pointer and that naming. This works, but the SaveAs decision lives apart from the table that lists the actions. Any new "As" action also has to be added to that chain of comparisons. The compiler will not catch a missed one.

I'll replace the pair with a small local struct holding the action, the member pointer and the Naming. Every row in the table will then state its mode explicitly, and the loop just connects each entry.yyy field. I considered a std::tuple or a third pair element, but named fields read better than get<2> or .second. Keeping the struct local to the function avoids making it part of any header. Capturing entry.write and entry.naming by value in the lambda matters, because the vector is local and goes out of scope once ConnectParts returns. Capturing by value also keeps the member pointer valid for the lambda's life.

Nothing else has to change. The ExportCommands slots, their signatures and the Message connection stay as they are. A test, if one is feasible through QAction::trigger, should pin down that each of the eight actions calls the matching Write*File with the right Naming. The main point to check is that the four "As" actions pass SaveAs and the other four pass Usual, exactly as the old comparison chain produced.